When the game runs under AddressSanitizer in our process tests, leaks that come from Mesa's graphics driver are reported with unresolved frames. This happens because the driver is unloaded when the window closes. Our suppressions cannot match those reports, so the runs fail with noise. Driver allocations should stay attributable so the existing suppressions apply.

GameProcess forks a child, closes the pipe end, changes into the game directory and then applies the caller's environment map with setenv before it execs the crumbrise binary. Under ASan, LeakSanitizer runs at exit. By then Mesa's driver module has been dlclosed along with the window, so its allocation stacks have no module name and the suppression patterns never match. Loosening the suppressions would hide real leaks. The better fix is to keep the driver resident. When a build-time path is defined, I preload it in the child, so its reference count never drops to zero and its frames stay symbolizable.

Preloading something ahead of the ASan runtime trips its link-order check, so I also append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing it. I set both values before the caller's environment loop, which means a caller can still override them. The guard must be compiled out when the macro is not defined. A test should check that a known driver leak is suppressed.